Every node made by `Node::Create` costs two heap allocations today: its own memory from the allocation tracker, and a separate 40-byte block for its owner and anchor counts, served through a small per-thread cache of freed blocks. The counts therefore sit far from the node, so checking an identifier and then looking at the node touches two unrelated places. I want one allocation per node, with the counts right next to the node's memory. The counts must still outlive the node while any `WeakPtr` or identifier observes them, as with `make_shared`.

Right now `NodeCounts::Allocate` asks `Private::OwnerBlocks::Allocate` for `kCountBlockSize` bytes, and `Free` hands the block back to `OwnerBlocks::Release`. That is a thread-local, initial-exec cache of up to 1,024 blocks of one size, linked through their first word. A cleaner registered on first release empties it at thread exit and sets `ended`, and from then on blocks go straight to `operator delete`. `Node::Create` first takes a count block, then calls `Allocator(sizeof(T))` inside a try. On failure it undoes both: `ReleaseFailedConstruction` for the memory, `counts->Free()` for the block.

So each node still has two separate blocks on the heap. The cache only saves the trip to `operator new`. It does nothing for the fact that the counts and the node are apart in memory, and an identifier check followed by a look at the node's stamp reads two places. The node memory already has a header in front of it in the tracker. The natural home for the counts is an area in that header, directly before the node.

A bigger or smarter count-block cache would be the obvious alternative, but it keeps two blocks and two cache misses. I would rather have the tracker reserve a companion area of exactly `kCountBlockSize` bytes in front of every block and pin that with a static_assert. `NodeCounts::For(memory)` then marks the companion as held and returns its address, and `Free` releases the companion. The whole per-thread `OwnerBlocks` machinery goes away here, and with it the `<cstring>` include. The reuse of freed memory moves into the tracker as a per-size-class cache, so batches of nodes still avoid the general heap.

The lifetime is the delicate part. The node's memory goes back to the tracker when the node is deleted, but the counts may live on under weak observers. The tracker must therefore keep the raw block until both deallocate and the companion release have happened, in either order. Its totals should drop at deallocate, because the node is gone from the caller's point of view. The block also has to stay usable by the caller between a companion release and deallocate. `For` cannot fail, so `Node::Create` simplifies: allocate the memory, construct, and only release the memory if construction throws. I still need to check where `For` is called relative to construction, so that a failed constructor never leaves a held companion behind. `Owner::dispose` relies on the low bit of the node's address to tell whether the anchor shares the block. The new layout must keep that reading valid, so I'll recheck it.

Beyond this file, several other places need updating. The private header loses `OwnerBlocks`, and its `NodeCounts` documentation has to describe the companion area. `Allocate` becomes `For`. The tracker needs the companion API, a header that grows to the size word plus the companion, and two state bits in the size word for "held" and "deallocated while held". It also needs its own thread-exit cleaner, which should behave like the current one after the thread has ended.

Tests on the tracker should pin several things down. A block is 16-aligned. The companion lies directly in front of the block and is `companion_bytes` long. `deallocate` still returns the requested size while the companion is held. Writes to both areas survive until the later of the two releases, for both orders. The in-use totals come back to where they started. The sanitizer builds will catch an early free or a leak in either ordering.